In the food data dialog, a screen reader does not tie the "Food Name", "Serving Size" and "Food Group" captions to their fields. Focusing the name box or either drop-down, and especially the typing area inside the editable serving size box, announces no name. Each of these fields should be read out with its caption, as the other dialogs' combo boxes are meant to be, so blind users can fill in a food.

The constructor of FoodDataDialog puts each caption in the grid next to its widget: txtFoodName, cmbServSize and cmbGroups in rows 0 to 2. It never links a caption to its widget. Without a buddy, the accessibility layer has no label relation, so the fields have no name. Setting the buddy fixes that and also gives keyboard focus to the field when the label is activated. The three rows follow the same pattern, so I am moving them into a small table of caption and widget pairs and looping over it. This keeps the captions and their buddies from drifting apart.

The serving size box is editable. Its inner line edit is a separate accessible object, and it does not take the combo's name from the buddy label. For that I am calling the shared AccessibleComboBox::nameEditor helper, as ServingsDialog does for cmbServings and for cmbServSize once that one becomes editable. The call has to come after the labels are set as buddies, because the helper probably reads the name from them. That is why it goes after the grid is built. A test should check that QAccessible reports each field's name as its caption text, and that the serving size's line edit is named "Serving Size" too.